The run lock that keeps concurrent runs apart is held through a raw descriptor or handle that stays open until the process ends. Nothing owns it, so it can leak on some paths. Hold it through an owning wrapper instead, on both POSIX and Windows, without changing how runs wait for one another.

On POSIX, WaitForOtherRuns keeps a function-static int `held`, starting at -1. It opens the lock file into a Descriptor, waits for the lock, then calls `lock.release()` to store the raw fd in `held`. The descriptor is meant to stay open until exit, but the int owns nothing, so nothing ever closes it. I will make `held` a static Descriptor, test it with `held.valid()`, and move `lock` into it with std::move. That needs <utility>. It probably also needs Descriptor to have move assignment, which I should confirm. The fd then sits in a static object: it stays open, and the lock stays held, until process teardown. The early return for a second call in the same process keeps working, because `held` stays valid once set.

The Windows side does the same job with a raw HANDLE, so it changes alongside. OpenRunLock takes an OwnedHandle, and Owned gains Release() so the handle can move into the static `held` only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. On a timeout, `lock` now closes its handle itself when it goes out of scope. Tests should check that a second call returns at once without reopening, and that a timed-out wait leaves nothing held.